Writing the pressure-level product keeps all ten interpolated pressure fields alive until the whole file is written, and only then clears them. On large grids this raises peak memory a lot. Each field should be freed as soon as its records are written, with the dew point's clamp still able to read the temperature. The caller should also be told how many fields have been freed so far, so it can reuse that memory.

At present write_pressure_level_product fills a LevelProductSpec whose fields point into the PressureLevelFields members, calls write_level_product, and only afterwards resets levels to an empty PressureLevelFields. All ten Field3 arrays therefore stay allocated for the whole write. The level-product writer is gaining a fields_done callback on the spec. It reports how many leading entries of spec.fields are no longer read, and in that count the temperature stays held until the last dew-point record it clamps. I will hook into that callback here and not inside the generic writer, because only this function knows which PressureLevelFields member each spec entry refers to. I will also take a new FieldsReleased parameter and pass the running count to it, so a caller can start its next allocation early.

The callback frees in index order. So I keep an array of member pointers in the same order that pressure_fields produces, and I assert that each spec.fields[n].field matches it, so a reordering cannot free the wrong array. A mutable released_count makes the frees idempotent across calls. The caller's callback runs only when it is non-empty. The final reset of levels stays as it is. The test should, for both the plain path and the refined path, pin down three things: each reported count is greater than the one before, the last count is kRH, and kTT is never reported, because the temperature is freed together with the dew point. It should also check that exactly the fields below the count are empty.